The save-game loading tests only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they call chmod, mkdir, pathconf, geteuid and open/close on /dev/null. The game ships as a Windows executable and is also being tested under Windows (through Wine, and in CI), so this test file has to compile and run there too. The loading behaviour it checks, such as relative paths, refusals and discarding the rest of the answer line, should still be covered on both platforms. Anything that cannot be expressed portably should go rather than keep the suite POSIX-only.

This test file for loading a saved game depends on POSIX in several places. One test sets a file to read-only with chmod and then checks the bytes are unchanged after loading. Another opens /dev/null before and after a series of loads and compares the lowest free descriptor, to show every path closes the file. A fixture's SetUp makes a "carpeta" subdirectory with mkdir and mode 0755. One test sizes a file name with pathconf and _PC_NAME_MAX. Another drops read permission with chmod 0200 and skips when geteuid is 0. Not all of these exist in the Windows toolchain, so the file cannot be built for a Windows target at all.

Some of these are easy to replace. The directory creation can use std::filesystem::create_directory, which returns true when it makes the directory. That keeps the assertion meaningful: the name must not already exist in the fresh temporary directory. In the relative-path test, working_directory is currently a std::string built from current_path(). That relies on an implicit conversion from path to string, and on Windows the native string type is wide, so the conversion does not happen. Holding it as auto, a filesystem::path, and passing it back to current_path avoids this.

The other tests do not map onto portable code. Descriptor-number reuse is a POSIX guarantee and /dev/null does not exist on Windows. Permission bits set by chmod do not stop reading on Windows. _PC_NAME_MAX has no portable counterpart. I could wrap each one in platform #ifdefs. But these tests check properties of the file system and the C runtime more than the loader's own logic, and a second Windows-specific version would need its own handle counting. I would rather delete them: TheFileIsOnlyRead, ClosesTheFileOnEveryPath, TakesTheLongestNameTheSystemAllows and RefusesAFileWithoutReadAccess. Once they are gone, fcntl.h, sys/stat.h, unistd.h, fstream and iterator are no longer needed, and filesystem becomes a direct include.

The shared temporary-directory helper uses mkdtemp from stdlib.h, which Windows also lacks, so it needs a portable replacement. I would draw random names from std::random_device and retry until create_directory succeeds. Because create_directory returns false when the name is taken, two runs cannot end up sharing a directory. I should check how that loop behaves when the parent is not writable, since create_directory should then throw rather than spin. The Windows-only tests for redirected console I/O and for running the executable without a console are separate files and do not touch this one.

Edge cases: the relative-path test changes the process working directory. If an assertion fails in the middle, the directory is not restored. That risk is the same as before and is out of scope here. The LoadGame fixture that builds "carpeta" is still used by the tests that check a directory is refused, so creating it must keep its assertion. If it silently failed, those tests would pass for the wrong reason.

For verification, the whole file should compile with a Windows cross toolchain. The remaining tests should still pass on Linux. That includes EXAMPLE_LOADED for the worked example by relative path, REFUSED for bad files, and the rest of the answer line being discarded or left pending as each test expects. Lost coverage, such as leaked handles or unreadable files, is worth noting as something a later platform-specific test could pick up.